The "Run as a service" box in the properties window is offered whenever systemctl is on PATH, even if the user's service manager does not answer. Ticking it then unloads the plain process and tries an install that cannot work. The box should be usable only once the user's service manager has answered, checked each time the window opens, and otherwise it should say why it is off.

Today ProcServiceSwitch probes systemd once, at attach, with "show-environment" and caches the answer in m_canRun. CanRunAsService falls back to "systemctl is on PATH" until that answer arrives. Because the properties window is built right away, it usually sees the fallback, and the box stays tickable where systemd will refuse. I want two separate questions. CanRunAsService only decides whether the box is shown. A new asynchronous ask decides whether it is enabled, and the reply gives a reason that I put in the tooltip. The probe moves off attach, so the switch no longer holds systemd's answer, and the window asks from showEvent. It skips the ask while the box is hidden or the OK steps are running. Each ask gets a fresh child QObject as its context. Deleting the old one drops stale answers, so only the last question's answer counts.

applyServiceSwitch must also require ChkRunAsProc->isEnabled(). After a failed install, the box goes back to unchecked, to match the "0" that was stored again. The fake service in the tests needs the ask too. Tests should pin down that a non-empty reason leaves the box disabled with that reason in its tooltip. They should check that a tick on a disabled box never sends Unload, and that each opening asks again.